The online board offers only two tables, all time and the current week, and always lists them from the top. A player who plays today's road has no table of the day to compare against. A player far down the ranks never sees where they stand among their neighbours. Wanted: a daily table, where days start at 00:00 UTC. Also wanted: a way to switch the shown rows to those around the player's own best and back, with its own heading, so every player has a reason to look at the board.

The browser's season today is a two-value enum, All and Week, and toggleSeason flips between them. The caller that resets the browser on a board change restores the week by calling toggleSeason again when the old season was Week. That trick breaks once there is a third season, so I am adding setSeason so the caller can restore whichever season was shown. I am not reworking toggle into a three-way cycle. Instead the toggle keeps its week/all meaning, and from the day's table it goes to all time. The day's table is reached from the road context instead. The link side then has to ask for "day" and reserve a third slot per mode and difficulty. forget must clear all three.

For the rows around the player, I am adding an around_ flag next to browsing_ and a toggleAround that takes the player's index among those rows. The highlight starts there rather than on the first row, and the caller decides whether to show rows on that flag as well as on read. The heading has to cover "DAY TOP 5" and "AROUND YOU" alongside the existing forms. A test should pin down three things. reset followed by setSeason keeps the right season. toggleSeason from Day lands on All with the highlight on the first row. toggleAround puts the highlight on the given index, and toggling again returns to the top. reset probably needs to clear around_ too; I need to check how it handles that.